The dictionary page only shows meanings from the built-in dictionary and the user's own entries. The command-line lookup can now ask the DICT servers the user lists in ~/.config/termora/dict-servers, but the page never does. A search on the page should also ask those servers. Their keys should join the result list, and their meanings should follow the local ones in the expansion view, set off in their own colour under a bold line naming each server. The page also needs a way to edit the list of servers. Without this, desktop users get fewer answers than the command line gives them.

Right now DoSearch fills the list from the dictionary it swaps into m_shown and keeps the previous one alive until the old results are gone. showExpansion takes the text and an ownFrom position so it can colour the user's own meanings. There is nothing for server answers. I want a RemoteSearch object owned by the page whose answered signal brings back RemoteEntry values, and a joinRemoteEntries slot that adds their keys to the list. The list models point into storage rather than copying, so the server keys need stable storage of their own. A std::deque<std::string> fits, because appending to it doesn't move existing elements the way a vector's growth would. DoSearch then swaps it out with std::exchange into a local, the same way it handles the previous dictionary, so the old rows stay valid until the list is replaced. It also clears m_remoteEntries.

For display, showExpansion gets a third argument with the remote text. remoteMeaningsOf builds that text for a key, in Windows-1252, with a heading line per server. showRemoteMeanings appends it through a QTextCursor in kRemoteColour with the server lines in bold. I keep m_remoteText and m_remoteFrom so that re-arranging after a palette or style change can redo the colouring. That also means changeEvent has to re-arrange when only remote text exists, not just when m_expansion is non-empty. Answers can arrive after the user has already searched again, so this probably needs a check that stale answers are dropped; RemoteSearch is where to look for that.

Tests should check three things. Remote keys added to the list stay valid across later appends and are released only at the next search. A key with only server meanings still shows and recolours on a palette change. Server headings come out bold and in the remote colour after the user's own meanings.